When one leg of a consultation ends while the other call continues, that leg gets no entry in the call history. Every call should get its own row, with its connected time and how it ended. Otherwise history and reports miss calls that really happened.

Right now MainWindow only writes a history row in slot_dialog_end. That slot stops call_timer and the hold music, and takes call_duration from elapsed_call_time(). It then builds the row from number, recordStatus and the CallReport, and logs the duration. The engine only signals a dialog end when the whole conversation is over. So a consultation leg that hangs up while the other party stays connected never reaches the history. I'm adding a separate slot_call_recorded for that case, connected to a new engine signal that carries the leg's own connected seconds. It has to leave the screen alone: the timer must keep running, the hold music must not stop, and the duration must not be logged. That's why I don't reuse slot_dialog_end with a flag.

To keep both paths identical, I'm moving the row building into add_call_row, which takes the duration as a string. slot_dialog_end keeps its stop and logging steps around that call. The new slot turns the seconds into hh:mm:ss counted from 00:00:01, one second more, wrapped modulo a day. A non-answered status still gets "00:00:00". Tests should check that a consultation leg produces its own row with the right number and status, and that the other call carries on undisturbed.